Reading hex text is done digit by digit, by hand, in several places: patch line values, data bytes, template old values, addresses and offsets in the patch language check. Each spot repeats its own loop and validity test, so they can drift apart. I want one shared way to read a run of hex digits that every caller uses, with no change to what any check accepts or reports.

Today a lookup table maps each byte to a hex digit value or -1, and every caller looks up the characters through it itself. Examples are `hexBytes`, `looksLikeRule`, `ruleInstruction`, `parseAddress`, `readValue`, and the word tracking in `PatchLanguageCheck::addToWord`. I will replace the table with two helpers built on `std::from_chars` in base 16. One returns how many hex digits a text starts with. The other returns the value only when the whole text is hex and fits in 64 bits. Using from_chars instead of a hand-written shared loop gets me case handling and overflow detection for free. Because the target type is unsigned, a minus sign is not accepted. Empty text and a "0x" prefix are not accepted either, and `parseHex` tests for empty text explicitly.

Some callers change in quiet ways. `parseAddress` drops its own empty check and relies on `parseHex` for it. `ruleInstruction` falls back to 0 where a bad first digit used to produce a negative value. In the language check, `digits` gives way to an `allHex` flag. The value is accumulated only while the word is all hex and its total length stays within `kMaxAddressDigits`. `leadingHexDigits` ignores the out-of-range error, since an over-long number is still all digits. Tests should pin down mixed case, a stray non-hex character in any position, empty input, and overlong addresses and offsets keeping their existing messages.